The hex-path object (clavochemin) has hand-picked tests only, so nothing checks that arbitrary input text, including stray bytes, odd letters and very long strings, always settles into one canonical point. I want a randomized, deterministic test. It should check that the per-direction step counts are never negative, that at most two directions are used and that they are adjacent, that the expanded and compact forms agree and read back as each other, and that subtracting a path from itself returns to the origin.

Right now the clavochemin tests cover specific paths and neighbour counting. setchemin accepts any C string, and decompacte, compacte and retirechemin are assumed to agree, but only on hand-picked inputs. What I want pinned down is the invariant behind the canonical form. After setchemin, getnbpas(i) for the six directions is never negative. At most two counts are nonzero, and those two sit on neighbouring directions, either consecutive indices or the wrap-around pair 0 and 5. If some input breaks the reduction, one of these checks should catch it.

I use a small linear congruential generator with a fixed seed so failures repeat, and I stream the offending text into the assertion message. Most characters come from a weighted alphabet of direction letters in both cases, digits and the colon. One in eight is any byte from 1 to 255, so garbage is exercised without embedded NULs. Every thousandth case is a 40000-character string drawn only from letters and digits, to stress long input. Beyond the count invariant, I check that the expanded string's length equals the sum of the counts and that the compact form is no longer than the expanded one. The expanded and compact helpers, which probably already exist in this test file, must map each form onto the other.

Finally, for the short texts, retirechemin of the same text must bring compacte back to the empty string. I skip this for the huge cases, partly for time. I am also not certain how subtraction handles such long inputs, and that probably needs a separate look rather than a test asserting it here.